When merging a region file, the program deletes the file split from the HEX image before writing the merged one. If creating or writing the new file fails partway, the split's lines are lost and the user gets neither the old file nor a complete new one. A failed merge should leave the region file exactly as the split left it, and a successful merge should replace it in one step. The merged output and the region file names must stay the same. Region names and hex-number reading are also duplicated across several source files and should be defined once.

Today MergeRegionFile reads the region file into its rows, closes it, and calls file.remove(). Only after that does it open a fresh QFile with Truncate, stream the rows through writeAll, and flush. Any failure after the remove loses data: the open can fail, a write can come up short, or the flush can fail. The split's output is already gone, and what remains is nothing or a truncated file. The error text says the file could not be created or written, but by then nothing is left to fall back on.

I want the rewrite to be all or nothing. QSaveFile does this: it writes to a temporary file beside the target and renames it over the target only on commit(). If writeAll fails and the function returns early, the QSaveFile is destroyed without a commit. Its temporary file is discarded and the original file is untouched. commit() also takes the place of the final flush and close, because it reports a failed rename or a failed flush through errorString. So I drop the explicit remove and the Truncate flag. To pass a QSaveFile to writeAll, I widen its parameter from QFile to QFileDevice, which both classes derive from. SplitHexFile still passes QFile objects, so that works unchanged. I considered writing to a temp name of my own and renaming it, but QSaveFile already does exactly that, and it handles cleanup on every early return.

There are edge cases. The temporary file is created in the same folder as the region file, so that folder must be writable; TempFolder is already writable, because the split creates these files there. The old code removed the file explicitly, and removeFile elsewhere takes care to delete read-only files. Whether QSaveFile can replace a read-only region file still needs a look, though the split creates these files itself and they are probably writable. The reserve for pending stays the same apart from the constant's name.

While I am in this file, I also want to remove some duplication. The region names exist as a local kRegionNames array, as string literals in the write passes, and in InitBootloader's table. I move the enum and the name table into the shared header next to regionFilePath, and add an overload that takes the enum. I rename the enumerators to kProgMemRegion and the like, so they do not clash in the wider namespace. The 16-byte line width is also duplicated, as kGroupBytes here and kLineDataBytes in the passes, so it becomes one shared constant. The local kRegionLineBytes really counts characters of a text line, not data bytes, so I rename it kRegionLineChars to avoid confusion with the new constant. The hex-digit table and leadingHex move into the line-reading header as inline definitions. The passes' separate hexDigit and leadingHexValue then go away. The three copies of enterProgramFolder, along with their QDir includes, look unused; I still need to confirm nothing calls them before I delete them.

Other code must follow these moves. The passes call leadingHex and the enum-based regionFilePath. InitBootloader loops over kRegionCount using a parallel table of member pointers. DeleteRegionFiles and SplitHexFile iterate over the enum. CheckImageForDevice and regionOfRecord use the new enumerator names. The enum order has to match the name table and the member-pointer table, which is progmem, eedata, userid, config.

Tests should check several things. A successful merge must produce byte-for-byte the same file as before. A merge whose write fails, for example with the folder made read-only or with writes forced to fail, must leave the split's region file intact with no stray temporary file. regionFilePath for each enum value must give the same path as the name-based call with "progmem", "eedata", "userid" and "config". leadingHex should also be checked on short lines and on non-hex characters, returning 0 when there are no leading digits.